Tests cannot fake powershell.exe for code that finds programs by searching PATH itself rather than being given an environment. That code looks for the name with its ".exe" ending on every platform. The test helpers should offer a way to install a fake PowerShell under the right name. They should also let a test put the fake tools on this process's PATH for a limited scope, so those code paths can be covered.

Today the helpers can copy the fake tool into a directory with installFakeTool, which appends ".exe" on Windows. They can also build a "PATH=..." entry with pathWith for a child's environment. Neither helps code that resolves a program in this process before starting it. That code needs the real PATH of this process changed. It also searches for "powershell.exe" literally, so on non-Windows the fake must be installed as "powershell.exe". On Windows, installFakeTool already adds the ending, so the name passed there is "powershell". A small function that returns the right name per platform keeps that rule in one place instead of repeating it in each test.

For the environment I want an RAII guard, ScopedEnv, that sets a variable and restores it on destruction, even when a test fails partway. It is non-copyable so the variable is never restored twice. One edge case: platform::getEnv gives an optional, and I store value_or(""). A variable that was unset therefore comes back as an empty string, not removed. That is acceptable for PATH, which is always set. Tests should check that the fake powershell gets found through PATH and that its calls show up in toolLog.